A song project has no way to record which sheet-music file from the notation program goes with it. Users want to attach that file to the song. Attaching or changing it should count as an unsaved edit, shown by the usual change mark in the window title.

MainWindow already keeps per-song state such as projectPath and baseBpm. Nothing holds a sheet-music file for the song. I'm adding a private QString for the path, with a setter and a const inline getter in the header. The setter lives in the implementation file. It stores the path, sets clean to false, and calls updateWindowTitle so the title picks up the '*'. I considered letting callers assign the member and mark the window dirty themselves, but one setter keeps those steps together so none gets skipped. How the path is saved and loaded with the project, and how an empty path should behave, still needs a look.

The title test used to produce its change by sending the M key through keyPressedInQML. It will now call the setter with a path under the shared test directory. The test should check that the getter returns exactly that path. It should also check that the title then starts with "Lorvane 5: " and the song name followed by '*'.